The image preprocessing stage does nothing yet. `enhanceImage` and `contrastAdjustment` return an unchanged copy. `binarizeImage` and `binarizeColorMode` both apply plain grayscale Otsu. As a result, the decoder works on noisy, low-contrast input. In colour codes, saturated coloured modules can come out black instead of white.

Now that the command line can decode a single image file, preprocessing needs to actually improve the image:
- Enhancement should stretch contrast and suppress noise.
- Colour codes should be binarised so that coloured modules count as white.
- Stray specks and thin bridges should be cleaned from the binary image.
- Unsuitable image types should be rejected with a clear configuration error.

Right now this file is placeholder code. `enhanceImage` ignores the code type and returns a clone. `contrastAdjustment` ignores its fraction and also clones. `binarizeImage` and `binarizeColorMode` both forward to `otsuBinarize(image, -1)`. `otsuBinarize` is the only real routine, and I leave it as it is. With file mode now reading an image and calling the decoder, every image reaches the geometry stages raw, so these four functions need real behaviour.

For enhancement I split on the code type. For `Color` I do a per-channel percentile stretch via `contrastAdjustment` with a fraction of 0.001. For everything else a fixed linear map is enough: `convertTo` with gain 2.5 and offset -120 sends 48 and below to 0 and 150 and above to 255, with saturation handling the clamp. Both branches then go through a 3×3 median and a 5×5 Gaussian. The median removes salt noise before the Gaussian would smear it.

For binarisation, the colour case is the real bug. Grayscale Otsu judges only luminance, so a saturated blue or red module falls below the threshold. I still compute the Otsu threshold on the gray image. Then I mark a pixel white as soon as any of its three channels exceeds that threshold. This needs an 8-bit three-channel image, so anything else throws `OCException` with `InvalidConfiguration`. After either binarisation, `binarizeImage` applies one 3×3 rectangular opening with a constant border. That removes white specks and cuts one-pixel bridges between white regions, which would otherwise merge neighbouring modules.

`contrastAdjustment` works only on 8-bit depth and throws the same error otherwise. It clips n pixels, equal to cols×rows×fraction, at each end of each channel's histogram. I could call `cv::calcHist` per channel or count serially. Instead I count in a `cv::parallel_for_` over rows: each stripe fills a local table and then adds it into a shared table of atomics with relaxed `fetch_add`. That way the counts are exact however many workers OpenCV uses, without a mutex on the hot path.

A few edge cases need handling:
- When n is 0 (small images or a tiny fraction), I skip the histogram entirely and use low 0 and range 255, which is effectively the identity.
- The scan leaves the low bound one bin past where the running sum reached n, and the high bound one bin before. The low bound and the range come from those positions.
- A channel whose range is 0 has no defined stretch, so I leave its values untouched rather than divide by zero.
- Every mapped value is clamped to 0–255.
- The remap is also parallel over rows, walking interleaved channels with one pointer.

Tests should pin down several things:
- The histogram counts, and so the stretch result, do not depend on the thread count; compare results under different `cv::setNumThreads` settings.
- A synthetic image with a known value spread maps its clipped bounds to 0 and 255.
- A flat channel passes through unchanged.
- A pure blue or red patch on black comes out white from `binarizeColorMode`.
- Wrong image types throw `InvalidConfiguration`.
- The opening removes an isolated white pixel and a one-pixel bridge.

The callers and the code-type constants from the decoder configuration probably need no change, but I should still check how the decoder passes the code type in.